Reading a numeric grid cell in the order bill code is spelled out each time as a string read followed by a conversion to a number. Examples are the unit factor, the unit digits, the auxiliary unit ID, the item ID and the detail ID. This repetition is noisy and easy to get subtly wrong. The old-quantity setters should read these cells the same compact way the rest of the order code now does, with unchanged results.

Today SetdblOldQuantity reads colUnitFactor through strGrdCell(row, col, true) and passes the text to ModulePublic::StrToDbl. It reads colUnitDigits through strGrdCell and StrToLng, then casts the result to host::Byte. SetdblOldQuantityAux does the same with StrToLng for colAuxUnitID. Other order code, such as the mouse-up handler that reads colItemID and colDetailID, is moving to the typed cell readers dblGrdCell and lngGrdCell. I want these two setters to match so that the numeric-cell idiom lives in one place.

I'm switching only the numeric reads. The quantity cells stay as strings from strGrdCell, because ConvertQuantity takes the text. The typed readers probably wrap strGrdCell with the third argument true and the same StrToDbl or StrToLng conversion, but I still need to check that they read the same raw or display value. If they read a different value, a formatted factor could come out different. Blank or non-numeric cells should still give 0, as StrToLng and StrToDbl do now, so the Byte cast and GetUnitFactor(0) behave as before. A test should set a row's factor, digits, aux unit and quantities, then pin GetdblOldQuantity and GetdblOldQuantityAux to the values the string path gave. It should also cover empty cells and a row number of zero or below, which still returns early.